In the chapter-map window, clicking anywhere on a row ticks or unticks that chapter. This happens on the title, the number or the size, not just on the box, so selecting or scrolling through rows quietly changes where the book is cut. Space is also unreliable. The list has its own idea of the tick box, and it can disagree with what the map shows and counts. Only a click on the box itself should change a row. Space should tick or untick the row that has the keyboard focus, and the summary and file-name preview should update each time.

Today Notice handles a click by hit-testing the point and toggling when hit.flags has the LVHT_ONITEMSTATEICON bit set. The list selects whole rows, and a whole-row list view reports a hit anywhere on a row as LVHT_ONITEM. That value is icon, label and state icon together, so the bit test passes on every part of the row. The check has to mask with LVHT_ONITEM and compare the result to LVHT_ONITEMSTATEICON. Then only a hit that is the box alone counts. The Toggle and ShowSummary calls after it stay as they are.

Space is handled in LVN_KEYDOWN. It finds the selected rows, flips them all to the opposite of the first one in cut_, and redraws them. That notification arrives while the list is still processing the key, and the list then goes on to toggle its own state image for the focused item. The map does not keep its ticks there; cut_ holds them. So the list's own handling probably leaves its box state out of step with cut_, or fights the drawing. I would rather take Space away from the list entirely. Run's message loop already intercepts keys before IsDialogMessageW, for example the one that calls ApplyRule. I add a case there: VK_SPACE aimed at list_ calls a small ToggleFocused helper and continues, so the list never sees the key. The helper asks for the LVNI_FOCUSED item, returns if there is none, and otherwise calls Toggle and ShowSummary. Toggle already ignores rows outside cut_. With that in place, the LVN_KEYDOWN case goes away. This drops the multi-row flip, and Space now acts on the focused row only, which matches what a user sees the key act on.

A test should check four things. Clicking the label or text of a row leaves cut_ unchanged. Clicking the box flips it. Space with no focused item does nothing. Space on a focused row flips it exactly once, and the summary follows. These go through the window, so they probably need a manual check; the shared summary text already has its own test.